The platform service set covers registry, debug output, process, libraries and COM, but it has no WMI or clock service. Code that needs WMI locators, WMI date-times or UTC-to-local time conversion cannot get them the same way on real Windows and under the host machine.

Today Win32Services hands out a Services struct holding five pointers: registry, debug output, process, libraries and COM. The host side builds the same set. The Services struct and its accessors are growing wmi and clock entries, and the installed set must have every family. So the Win32 bundle has to fill them too, or wmi() and clock() fail through Require whenever the real platform is installed. I'm adding Win32Wmi, which overrides CreateLocator and CreateDateTime, and Win32Clock, which overrides SystemTimeToTzSpecificLocalTime. Both are members of Win32Services, and services() passes them in the same order as the struct fields.

The other route would be to call the Win32 APIs directly wherever they are used. I'm not doing that because it would bypass the host machine, which gets its own HostWmi and HostClock built from the Machine. The method bodies still need writing, probably with the implementations of the existing services. A test should check that the Win32 Services returns non-null wmi and clock pointers and that the accessors resolve them.